The Qt desktop-window benchmarks for loading a compressed image and redrawing a raw strip run by themselves. Their numbers can only be compared with the headless load_bench results from a separate run, so machine load and timing drift between runs make the comparison unreliable. Each desktop benchmark should run in the same process right beside its headless counterpart, so every pair is measured under the same conditions.

This file registers BM_QtLoadCompressedImage and BM_QtRawStripRedraw with their own BENCHMARK macros. Each is timed until the repaint it asked for has been painted. Today its only bench header is "bench/load_inputs.h", which probably supplies the inputs and nothing more. The headless BM_LoadCompressedImage and BM_RawStripRedraw live in load_bench, so comparing the two kinds means running two programs. I want them in one binary and in a fixed order: headless load, Qt load, headless redraw, Qt redraw. That way the output puts each pair on adjacent lines.

The headless functions need to be declared in a shared header, which I'll call bench/load_benchmarks.h, in namespace halvic::bench. They must also be defined once, outside load_bench's main translation unit, so this binary can link them. That part still needs a look. The header presumably still brings in what load_inputs.h gave, and I should check that nothing here loses a name it relied on.

I'll pull the two names in with using declarations. Then I'll move all four registrations to the end of the anonymous namespace, each with microsecond units to match the existing ones, and drop the earlier BM_QtLoadCompressedImage registration so it isn't run twice. The alternative is to re-register the headless ones only in load_bench and leave the order to the command line, but that does not give the pairing.

load_bench must keep registering its own copies in its own binary only, or registrations could collide. If there is a test, it should pin down that this binary lists exactly those four benchmarks in that order.